Closing the window or quitting while a cleanup is still running loses track of what that cleanup did. Its report is never recorded, and the scan is not saved the way it is when a run ends by itself. A stop that comes before the cleanup's thread has started can also be missed. Before the program goes away, it should stop the cleanup at its next safe point, wait for it, and record the result exactly once. Separately, a newer scan that waits behind a review or cleanup must keep up with disk changes, and it must be the scan that gets saved.

Today `startCleanup` hands the engine to `parts_.work` and returns. Progress and the final report come back only through `cleanupRuns_.post(...)`, tagged with the run number. `cancelCleanup` just calls `cleanupEngine_->cancel()`. When the window closes or the program quits, nothing waits for the worker. The posted `finishCleanup` then probably never runs, so the report goes unrecorded and the scan that follows the disk is never saved. The comment I am writing in the progress callback says the engine starts afresh when it starts. So a cancel issued while the job is still queued for a thread can probably be wiped out, and the engine would run to the end.

I want a blocking call for shutdown that stops the cleanup and waits for it. For that I give the job a shared promise of the `CleanupReport` and keep its shared future in `cleanupDone_`. The worker sets the value before it posts the result. I also need a stop request that outlives the engine's own reset, so I keep a shared `Flag` in `cleanupStop_`. Both `cancelCleanup` and the new shutdown path set it. The progress callback checks it and calls `engine->cancel()` again, so a stop asked for early still counts before the first item. I prefer this to a cancel-then-poll approach. The engine already checks for cancellation between an entry's removal and a command's stop, so waiting on the future blocks only until that next check. The wait should be short, and nothing is left half-removed.

After `get()` returns, the result the worker posts would also arrive later and call `finishCleanup` a second time. Calling `cleanupRuns_.begin()` starts a new run, so that queued post is probably discarded. Then I clear `isCleaning_` and call `finishCleanup` directly. The call must do nothing when no cleanup runs, because the close path will probably call it unconditionally. Where exactly it is called from when the window closes or the program quits still needs a look elsewhere.

The held scan is the second part. A background scan can finish while the user is in a review or a cleanup, and it then waits in `heldScan_`. `followDiskChange` currently updates and saves only the scan on show. Now the held scan also has to follow each change through `ScanFollowsDisk::apply` with its own dropped list, `heldDropped_`. When the held scan changes, it is the one written to history. Saving the shown scan is skipped while a held one exists, so an older scan never overwrites the newer one. While a scan is still running, I append each change to `changesDuringScan_`, so that its result can probably be brought up to date when it lands.

Tests should pin down several things. Stopping and waiting during a cleanup records the report exactly once, and a later event-loop turn does not finish it again. A cancel issued before the worker starts still stops the engine before its first item. Calling the stop with nothing running is a no-op. A disk change while a scan is held updates the held scan and saves it, while the shown scan is not saved.